When an SFTP transfer is cancelled, only part of its work stops. Directory listings, existence checks, modification-time look-ups and folder creation on the session carry on regardless. The whole transfer should stop promptly and end with "Transfer cancelled", so a large tree doesn't keep running after the user has cancelled.

Today the sftp transfer installer receives a CancelRef and throws it away. SftpRemoteFiles is built from the session alone, so the session's own waits have nothing to look at. Listings, exists, mtime and mkdir run to completion even after cancel. The session is shared and reused by with_session, so threading a cancel argument through every SftpSession method would be invasive. Instead I'll give the session a settable pointer, set_cancel, that its later waits consult. Those waits still need a look to confirm they read cancel_ and raise "Transfer cancelled".

The flag is scoped to one transfer. The SftpRemoteFiles constructor sets it, and the destructor clears it to null, so a reused session never points at a dead flag. Because the class now owns that scope, I'll delete copying so two objects can't fight over clearing it. The cancel parameter defaults to nullptr, so any caller that doesn't pass one keeps working, and the session stays uncancellable for them. A test should cancel during a listing and expect "Transfer cancelled". It should also check that a later operation on the same session, after the object is gone, is no longer affected.